The site generator's one-line summary gives only the root page and the page count. It says nothing about how deep a stamp run's depth-first walk through the generated site will nest. Benchmark users want that depth reported alongside, so they can see how much nesting a "site" or "chain" shape actually exercises.

Today the generator writes the site, then prints root and pages. A SitePlan already holds each page's links as indices into plan.pages, so the walk depth can be computed from the plan alone without reading the written files. I mirror what a stamp run does. It starts at pages[0], follows links in document order and visits each page once. The measure is the largest number of pages on the walk at the same time: the suspended ones plus the one being scanned.

A "chain" shape could nest as deep as the page count, so I avoid recursion. I use an explicit stack of frames, each holding a page and its next link index. Because I use a stack, a long chain cannot overflow the C++ call stack. Visited pages are skipped, so cycles and back links end cleanly. A lone root with no links gives 1, and the function assumes the plan has at least one page. A test should pin the chain case to the page count, pin a star-shaped site to 2, and check that a cycle does not loop. The declaration goes in the header, and the printf and the usage comment in main also need updating.